The main window gives macros only a thin view of the program: the session record, program-wide settings, the sender, the connection and transfer state and the status line. Most program built-ins therefore do nothing useful there. These include opening and saving sessions, toggles and capture, alert boxes, ZModem transfers through XFER?, SENDFILE( and RECEIVEFILE(, NEXTCHAR? and MACROTRAP(, screen text, keys, dialling, and window moves and focus. An alert box also holds the macro in a nested event loop, so a halt has to wait for the box. I want all of these to act on the real program, and I want tests that show they do.

Today `WindowProgram` is a private class inside the macro wiring. It answers `sessionRecord`, `programSettings` and `programSettingsChanged`, `sessionStarted`, `terminalIdle`, `send`, `outputWaiting`, `connectionStatus`, `transferRunning` and the status line, and nothing more. It reaches the program only through `MainWindow`, and the macro wiring is given the receive path but not the terminal. The macro layer already defines built-ins for sessions, toggles, boxes, transfers and the held stream, so the gap is in this bridge and not in the interpreter. The tests in this file cover only the send, state and settings case.

I plan to move `WindowProgram` into its own unit and grow it into the full `MacroProgram` surface. `MacroWiring` will then take the `TerminalWiring` rather than the bare receive path, because the program needs the terminal for PRINT(, CLEAR and screen text. It also needs a transfer owner, which is set after construction, since transfers are wired separately. Received bytes held for MACROTRAP( go into a bounded held stream that acts as a line owner. While it is full, the line is simply not read, so bytes wait instead of being dropped. Boxes are shown without a nested event loop. The macro suspends, and the box belongs to it, so stopping the macro closes the box and the statement after ALERT( never runs. I prefer this to keeping `messageBox` modal, because a modal box is exactly why the debugger's halt had to wait. The debugger test changes to match: a halt while the box is up now ends the macro and closes the box.

In this file I add a `MacroWindow` fixture. It builds a window on a fresh temp directory with its wiring, puts a chosen port string on COM1, optionally takes a port opener, and applies a ZModem session with a capture file. The first test covers sessions. SAVEAS( inside the directory gives 1, and a "../" name gives 0 and writes no file. OPEN( of the copy gives 0 before START and 1 after it. An absolute outside path gives 3. ONLINE? gives 2 under the local connect. The tab width set after the save stays at the copy's 8 once the copy is reopened.

The same test covers toggles and boxes. CAPTURE(1) turns capture on but disables its toggle, and MACROHALT(1) disables the macro toggle until the macro ends. ALERTCANCEL( shows a box titled "Telvora Macro Alert", and Cancel returns 2. A second test stops the macro with its box open and expects the box gone and the global unset.

For transfers, sz sends 400000 patterned bytes. XFER? must read 1 while the download runs, then 0 when it completes, and the file must arrive intact. For uploads, rz is the peer. RECEIVEFILE( returns 0, because ZModem names its own files. SENDFILE( returns 1 and XFER? follows it. A second SENDFILE( while one runs returns 0. A memory line of 4096 bytes that nobody reads must leave SEND( suspended with bytes unsent while a timer still fires, and every byte must arrive in order once the peer drains it. NEXTCHAR? must return raw bytes, including 0x01 and 0xff. It must return empty when nothing is waiting, and the line must be released after MACROTRAP(0).

The last test drives the terminal and windows. PRINT( text appears on the screen and CLEAR removes it. WINMOVE( sets the geometry. SENDKEY(, a carriage return through SENDSPECKEY( and DIAL( reach the line as "Hi!\rATDT5551234\r". NEW leaves an untitled session, and SYSTEM writes the ini file. A transfer that ends in a box could otherwise wait for attention, so the upload test shows and activates the window first.